When a chord is cleared, or when the eighth interval slot is left empty after a readout, the interval labels keep their old slot background and text colours. Only the caption and tag are reset. A style polish can also switch off background filling, so the slot colours stop showing at all. Empty interval labels should look plain: white background, normal text. The colour of a filled label should always be visible.

Today setIntervalLabel writes the caption and tag. It touches the palette only when WindowText or Window differs from what is asked, and it turns on autoFillBackground only inside that branch. So if something resets auto-fill while the palette already matches, nothing turns it back on and the coloured background disappears. The comment I'm adding puts this down to a style polish. ClearFretboard and the tail of showReadout both bypass the helper. They call setText with an empty string and set tag to 0, so the palette from the last readout stays. A cleared slot therefore keeps the colour it had before.

The fix is to check autoFillBackground on every call, outside the palette comparison, and to send both reset paths through setIntervalLabel. ClearFretboard will use black on white. Slot 7 in showReadout will use the current textColour on white. That gives one code path, so the cleared look and the filled look can't drift apart. The early return for a null label still covers missing widgets.

In the panel that builds these labels, they also need auto-fill, a white/black palette from the start, and a "readout" property set to false so the style leaves them alone. A test should check that after ClearFretboard every interval label has a white Window colour, black text, auto-fill on and tag 0. It should also check that auto-fill comes back on after being turned off, even when the colours are unchanged.